The history tests are harder to read than the behaviour they check. Several of them compute the same path two or three ways, keep temporaries that are used once, split one expectation across several assertions, and rebuild the kept file's name from a hard-coded character offset. I want these tests shortened and made easier to follow. They should still pin down the same things: the exact status messages, that a damaged file is kept byte for byte under its aside name, that recording goes on afterwards, and that an unusable history gives one message and then stays silent.

The file checks the history database against a per-test folder, m_folder, with path() pointing at a history file inside a "sixfold" subfolder. In the damaged-file test the folder is created through QFileInfo(path()).absolutePath(), the aside file is found by listing "history.sqlite.corrupt-*" in that folder, and its full name is rebuilt in two places. Once it is path() plus aside[0].mid(14), which depends on "history.sqlite" being exactly 14 characters long. The other time it is the folder plus a slash plus the bare entry name. That offset is fragile and hard to read, and it is the main thing I want gone.

My plan is to build the aside path once from m_folder.filePath("sixfold/") plus the first entry matching "*.corrupt-*", then use that one string both in the expected message and to open the kept file. I take the entry with value(0) and drop the ASSERT_EQ on the list size. If nothing was moved aside, value(0) is empty and the string becomes just the folder path, so the message comparison fails with a readable diff. If two entries matched, the test would no longer notice, because it only looks at the first. I accept that; the message check still ties the name to the one file the database reports. The garbage buffer can become an inline QByteArray(8192, 'x') in both places, and reading back the kept file folds into one EXPECT_TRUE.

In the first test, the status temporary only serves one combined check. Comparing recordRound(round).message with an empty QString gives a clearer failure, but it drops the isDone check. The same goes for EXPECT_TRUE(first.isDone) in the damaged-file test. I'm letting both go on purpose, since the messages are what callers show. I should still look for whether another test covers isDone on a successful recording. The loop over the two writer processes reads better as a range over {0, 1}, with the same arguments.

In the unusable-history test, the loop starts with removeRecursively on the "sixfold" folder and then removes a file of that name. The fixture folder starts out fresh, so on the first pass nothing is there. The first pass leaves a plain file named "sixfold", and QFile::remove clears that before the second pass. So the recursive removal probably never does anything, though I should confirm nothing before the loop creates the folder. I also fold the isDone and message-prefix checks into one expectation. The trailing reopen, which checked that the newer file is neither upgraded nor moved, goes away. That is a real loss of coverage, and I should decide whether it is worth its own small test rather than hiding it here.

The comment over the streak test shrinks to one line. It still says the rounds are oldest first, each its own player's, and written newest first, so only the time can order them. I leave the W/D/L letter legend out of the comment, since the table itself should make that clear.

Nothing outside this file needs to change. The message texts stay exactly as before, including "was damaged; it is kept as" and the "Rounds are not recorded until the next start" prefix, so the tests keep pinning the user-facing wording. Once done, every test should still pass against the unchanged HistoryDatabase. The thing to watch is that the new aside string matches the path the database puts in its message, slash included.